Today the processor restores any XML block the host hands it. A preset or another document with a different root name replaces the parameter tree with a tree of another type. Every parameter resets, and every preset saved afterwards cannot be read. NaN or infinite values in a state or preset also reach the parameters and the host unchanged. A block with the wrong root should change nothing. Non-finite numbers should become defaults. State calls should not race the message thread.

At present setStateInformation parses the XML, builds a ValueTree from it and hands it to restoreState, which calls parameters.replaceState. Nothing checks that the root tag matches the type of parameters.state. A block whose root is PRESET, some other name, or even "parameters" in other letter case therefore swaps the tree's type, and later saves write a tree that no longer loads. The fix is to compare xml->getTagName() with the state's type string before converting, and return early if they differ. That rejection has to come before restoreState runs, because restoreState sets the preset path and, probably, writes the loading log, so the rejected block must not do either. Tests should pin that the type stays "PARAMETERS", presetName is untouched, the undo history survives, and the loading log is unchanged. They should also check that a preset saved after such a block loads back into a fresh processor.

Values that are not finite are a separate hole. A range clamp passes NaN, so setValue has to fall back to the default. The restored tree and the quaternions also need cleaning before replaceState and restoreQuaternions, and applyPreset and rereadBaselineFromCurrentPreset in PresetManager need the same cleaning. Text parsing such as "nan" or "inf" has to give the default too. Last, getStateInformation, setStateInformation and the program queries run on host threads, so I guard them with HostCallGuard so they do not overlap with message-thread work.